The AVX2 path that builds the 64-bit nonzero-coefficient mask for a block of int16_t coefficients (WideMask::NonZero) runs slower than it should. The compiler leaves its small fixed-count loops rolled and keeps the intermediate vectors in stack arrays, so a hot per-block routine does needless memory round trips. I want this function to compile to straight-line register code. The returned mask must stay bit-for-bit identical, including the early exit when every AC coefficient is zero. This matters because the routine runs once per block during encoding.

Right now NonZero loads four 16-coefficient chunks, compares each against zero into an eq[4] array, and packs them pairwise into low and high. The packs interleave lane quadwords, and a 0xD8 permute puts them back in natural order, so low holds bytes for coefficients 0..31 and high holds 32..63. If every AC byte is zero-flagged (dcByte forces byte 0 of low to look zero), it returns just coef[0] != 0. Otherwise it broadcasts each 128-bit half into a quarter[4] array. For each of two output halves it ORs four pshufb results driven by kWideShuffle.control[h][j], takes a movemask, and places it at bit 32*h. The result is the complement of that zeros mask.

The cost comes from code shape, not the algorithm. The arrays eq and quarter, indexed inside loops with constant trip counts of 4 and 2, end up spilled: the loops stay rolled and the vectors sit on the stack. Each pshufb then reloads its source from memory. The same goes for the compare results before packing.

I could try pragmas or forced unrolling, but those depend on the compiler and are fragile. The control table itself suggests a fix, since its indices only need to be compile-time-known at each call site. I'll write the work out with small static helpers. EqualsZero does one load and compare. Control loads kWideShuffle.control[h][j] with an aligned load, as the existing code does, so the table's alignment guarantee is unchanged. ZerosOfHalf takes h and the four quarter vectors by value and ORs the four shuffles as a balanced tree instead of a serial chain. That also shortens the dependency chain. With q0..q3 as named locals and no arrays, nothing has a reason to live in memory. The two ZerosOfHalf calls combine as low | (high << 32), with the cast to uint64_t before the shift, just as before.

On equivalence: OR is associative and commutative, so the tree order gives the same bits as the serial accumulate from zero. The movemask result still goes through uint32_t before widening, so the sign bit doesn't sign-extend into the upper half. The all-zero-AC shortcut is untouched. The loads in EqualsZero stay unaligned, at offsets 0, 16, 32 and 48 elements, matching the old coef + 16*k. Pack order is unchanged: chunks 0 and 1 go to low, chunks 2 and 3 to high.

Nothing else should need to change. kWideShuffle and MakeWideShuffle keep their layout, but the helpers are static members of a struct, so they are public and join NonZero in the public surface. Callers that pick this path over a scalar or SSE variant probably don't care. I should still check that the helpers inline under the project's flags, since out-of-line calls with __m256i arguments would bring back spills.

Tests should compare NonZero against a scalar reference, bit i set iff coef[i] != 0 in whatever order the shuffle table defines, over random blocks. The cases to pin down are all zeros, DC-only with a nonzero DC, DC zero with one AC set, a single nonzero at each index 1..63, and blocks with a nonzero in each of the four 16-coefficient chunks. That exercises both halves and the top bit of each movemask.